The honor news tests repeat the same two-step pattern everywhere. A message or configuration change is followed by a separate Settle() call. Each acknowledgement check also first asserts the number of vyre invocations and then indexes into the list. Together this makes the tests long and easy to get subtly wrong: a forgotten Settle, or an index that disagrees with the count. I want these tests to read as "deliver this now" and "the Nth acknowledgement went out for this message". The acknowledgement's argument record should be pinned exactly, so that any extra, missing or reordered field is caught.

Right now every news test that feeds the plug-in a messaging record calls Message(...) and then Settle() on the next line. Configure(true) is paired with Settle() the same way. ExpectAck takes a VyreInvocation, and each caller has to ASSERT_EQ the size of Invocations() first and then pass Invocations()[i]. Inside, ExpectAck parses argumentsJson and checks several things: an array of one object with four members, accountId equal to kMyAccount, msgId, command "ack", and __class equal to kAckResponseClass. None of this is wrong, but it is repeated in many places, and the count and the index are two separate facts that can drift apart.

The shared fixture is gaining MessageNow, ConfigureNow, SetNow and StepNow. Each one does the setter and then the settling host turns, so the plug-in has seen the change on return. I'll switch the HonorNews tests to MessageNow and ConfigureNow wherever the two calls sit back to back. Where a test deliberately leaves something unsettled, I keep the plain form. In this file that means Push, which already settles, and any Message whose delivery is meant to happen later. The other test files are moving to the same helpers, so this file should match them.

For the acknowledgement I'd rather have ExpectAck own the count. It will take the expected number of invocations and the msgId, assert the size, and then look at Invocations().back(). "The Nth ack went out, for message X" then becomes a single call. Because the assertion uses ASSERT_EQ inside a void helper, a wrong count aborts only the helper and not the test. The follow-up checks in the caller still run, which is acceptable: the PushedNews loop goes on to check that a second ack does not add an invocation. I considered keeping the index parameter alongside the count. But every caller checks the latest invocation, so back() is the natural reading and removes the chance of mismatch.

I'm also replacing the field-by-field parse with one exact string comparison. The expected string is the one-element array with keys in the order __class, accountId, command, msgId. The account goes in through std::to_string(kMyAccount) and the class name through kAckResponseClass. This is stricter than before. It covers the member count, the types (accountId as a bare number, the others as strings) and the array wrapping all at once, and it shows the whole record in the failure message. The cost is that it also pins key order and the absence of whitespace. I still need to confirm that the serializer producing argumentsJson writes compact output with keys in that sorted order. It probably does, given how other expected JSON strings in these tests (the reward-granted one) are alphabetized. If it does not, the comparison would fail for reasons unrelated to behaviour.

On edge cases: msgId is spliced into the string unescaped. That is fine for the plain ids these tests use ("m-1", "m-7", "p-2", "old", "new"). A quote or backslash would need escaping, so I'll keep test ids simple. The comment that accountId comes "from the login session" moves into the helper's comment, since there is no longer a per-field message to carry it.

What the tests must still pin down is unchanged. The ack goes to clientFacadeService with callPersistenceMessaging. It carries the stored msgId whichever road the latest change came by. It is sent once per message. When a new level change arrives around an ack, the old and then the new message each get their own acknowledgement.